The TGA, PNG and JPEG "does this whole file decode?" checks each repeat the same few lines. Each one sets up a zeroed scratch bitmap, runs its loader with a fallback reason slot, frees the pixels and returns the verdict. That copy should live in one shared place, so a fix to the judging logic reaches every format at once.

Today OVI_TgaDecodes, OVI_PngDecodes and OVI_JpegWhole each declare an ignored OVI_BoundsFault and a memset ov_bitmap_t. Each passes `why ? why : &ignored` into its loader, frees b.pixels and returns the result. The only difference is the loader call. LoadTga already has the shape (bitmap, data, long size, fault). LoadPng takes an extra false flag and LoadJpeg takes JpegMode::kJudge. So I'll declare one helper in this internal header that takes a decoder function pointer of that four-argument shape and does the zeroing, the null-why fallback, the free and the return.

The TGA checker can pass LoadTga directly. PNG and JPEG wrap their loader in a captureless lambda that pins the extra argument and converts to the function pointer, so no templates or std::function are needed. The definition goes in the shared bounds source beside OVI_CheckRleBounds, which needs stdlib.h for free. The behaviour to keep, and worth a test, is that a null `why` is still accepted and that pixels are freed even when decoding fails. The existing per-format decode tests should probably still pass unchanged.